The download path passes a long, nearly identical string of positional arguments (options, client, probe, progress sender, cancel token, part and state paths, display name, total size, rate limiter) into both the segmented and single-stream transfer routines. That makes the call site hard to read and every new piece of shared state awkward to thread through. We want one shared bundle of per-transfer state, with unchanged download behaviour.

Right now download_file builds a shared_ptr RateLimiter when options.speed_limit is above zero. It then calls run_segments or run_single_stream with eight to ten positional arguments, depending on whether the probe reports resumable with a nonzero total_size. The two signatures already differ in small ways: one takes client as a shared pointer and the other dereferences it, one gets state_path and total size and the other does not. That divergence is easy to get wrong, and similar adjacent types such as two paths can be swapped silently. I'll gather everything into a TransferContext with designated initializers and set the limiter afterward only when a speed limit is set. Both runners then take that single context. run_segments can read the size from probe.total_size itself, since the branch condition already guarantees it is present and positive.

The runner definitions have to switch to the struct. I still need to check whether the struct should hold references or copies for options, client and cancel. It is a local that outlives both calls, so references are probably fine. Tests should confirm that throttling still applies only with a positive speed_limit. They should also confirm that resumable downloads still take the segmented path and that part and state files land where they did before.